When the output is only a few times larger than the exemplar, the coarsest level of a texture without a lattice overuses some exemplar pixels and leaves others uncopied. This hurts coherence on large exemplars. The refined plan should spread copies better in that case and leave small exemplars and regular patterns as they are.

Today refined_level_plan sets repeat_penalty for a regular pattern at kRegularRepeatPenalty. It gives the coarsest level of a texture a usage_penalty, and only the scan's choice of where new copies start uses that. The later passes of a texture keep the plain repeat_penalty. When the output has few pixels per exemplar pixel, nothing in those passes stops an overused pixel from crowding out others. Raising the penalty everywhere would hurt small exemplars badly. So the stronger penalty, kCoarsestRepeatPenalty, should apply only where usage_penalty > 0 (coarsest level, texture, no lattice) and output_width*output_height <= kFewCopies * exemplar_pixels.

The plan does not know the exemplar size, so I add an exemplar_pixels parameter defaulting to 0, meaning not known, and 0 keeps the old behaviour. I put the result in a separate texture_repeat_penalty field, because a fill still takes repeat_penalty. The caller passes width*height of exemplar level 0 as int64 and copies the field into job.later.repeat_penalty on the texture branch. Tests should show a 200x200 exemplar for a 512x512 output gets the higher penalty. A 128x128 one and middle levels should not. Regular patterns should keep kRegularRepeatPenalty.